Several test sources and a header no longer match the project's code formatter. Trailing comments are padded with extra spaces. Some initializer lists and long expressions are hand-packed past or around the line limit. Enum and struct comments are aligned by hand. Running the formatter over these files produces a large diff, so any format check fails and real edits get mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so the format check passes and later diffs show only real changes.

The files are plainly formatted by hand in places. Trailing comments are set off with three spaces before the slashes, as in the comment on `one_turn += "ja& so "` and the `check(text, 0)` call. The formatter wants one space there. The `code` enum in the header and the fields of `code_info` have their comments aligned to a wider column than the formatter computes. Several initializer lists are bin-packed by hand. The `pieces` arrays in `WordsForTranscribers` and `EndJustAfterTheOffendingText`, the `one_token_texts` loop list, `SingleTokenRules` and `SuggestedTags` all pack several items on a line in a layout the formatter would not choose. A few entries also run past the column limit. One is the `T009` "missing blank" message case. Another is the `T005` case whose text is split across two adjacent literals.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. The fix is to run the formatter over the affected files and keep its output as is.

I could instead hand-tune the lists into a nicer layout, such as tables of several items per row, and guard them with formatter-off markers. That would keep the compact look of the `pieces` arrays, but it adds exceptions that each need a reason, and the point is that the tool, not a person, decides layout. So I accept the result. Long string lists become one item per line where bin-packing fails. The `std::any_of` call in the fix tests is rewrapped, and the tag groups in `TagGroups` move their lists onto their own lines. I also accept the reverse case: in `FindsTheErrorOfEveryTurn` the first case fits on one line, so it joins.

The edge cases are in the string literals, where a layout change could alter meaning. In `CodesAndHints`, the `gr\xC3\xBC\xC3\x9F` literal is deliberately followed by a separate `"e .\n\n"` literal. A hex escape would otherwise swallow the `e`. The formatter moves the second literal to its own line, but the two stay adjacent and separate, so the bytes are the same. The `std::string("...\0a ...", 33)` case, the `std::string(1, '\0')` pieces and the CR LF texts must come through untouched. I need to confirm that the only changes are whitespace and line breaks between tokens, never inside a literal.

The same treatment probably applies to every file the formatter flags, not just this test file. The header with the `code` enum and the token and fix tests go along with it, so the check is clean for the whole tree in one step. Beyond that, I should check that the formatter version and settings in use are the ones any CI format check runs. Otherwise the two could disagree about line breaks.

No new test is needed, since behaviour must not move. Two things should hold afterwards. First, the existing suite builds and passes exactly as before, including the exact checks on offsets and messages, such as `25u + 2 * 4997 + 1` in the stack warning test and the full message strings in `MessagesSayWhatIsWrong`. Second, running the formatter again over the files changes nothing.